When a database is opened from a path, the raw SQLite reader ignores any "-wal" file next to it. Rows committed only to the write-ahead log are missed. Rows that the log has since changed or deleted are also missed, because their older copies of the page still sit in superseded log frames or in the main file's own page. For forensic recovery both are needed. The reader should read the database as the log's committed state leaves it. It should also return the older versions of a table's leaf pages as deleted records. If the log does not match the database, the reader should fall back to the plain file and report a finding.

Right now `OpenDatabase` opens a `FilePageSource` on the path and hands it straight to `Open`. The reader then builds page size, page count, the freelist and the schema from the main file alone. A table scan (`TableScan`) collects the table's leaves from the root, delivers their live cells, and carves free space through the existing freelist and freeblock paths. Anything written through a WAL that has not been checkpointed is never seen. Neither are the pre-images that WAL mode leaves behind, and those are exactly the deleted or overwritten rows an examiner wants.

For opening, I want to lay the log over the file rather than copy frames into a buffer. A `WalPageSource` wraps the file source and the log source and uses a `WalIndex` read by `ReadWalIndex`. Every later page read then sees the committed state without the rest of the reader changing. I only use the log when the "NAME-wal" path is a regular file, opens, is non-empty, parses, and has committed frames. In every other case I open the plain file as before. After `Open` succeeds I check that `pageSize_` equals the log's page size. If it does not, or if `Open` fails, I report a "write-ahead log" finding saying it does not fit and reopen the file without the log. I reopen because the original file source has been moved into the overlay. I keep a raw `wal_` pointer to the overlay, which the reader owns through `source_`, and clear it in `Close`.

For recovery, once live leaves have been delivered and `wal_` is set, I walk two sources of older page images. The first is every frame that is not the latest frame for its page. The second is the database file's own copy of each page that the log replaces, read with `ReadDatabasePage`, visited in sorted page order so the output is deterministic. I only care about pages that are current leaves of this table, or pages now on the freelist. Page 0 is excluded. To test membership I need a `Contains` on `PageSet`, bounded by both the page count and the word vector.

A freelist page may once have belonged to any table. So for a page that is not one of our leaves, I require that its older image is a table leaf whose first cell has the table's column count. A page that is still one of our leaves is accepted on its type alone. From each accepted image I emit every cell as a carved record starting at its serial-type run. To find that run I skip three varints: payload length, rowid and header size. I bail out if any varint does not terminate or if the run would start past the page. Starting there makes the row look like a freed record, which decoders already handle. I also run `FindCarveCandidates` over the image so freeblocks and unallocated space in old versions are carved too.

This deliberately repeats rows that are still live, because most cells on an older page survive into the current version. The scan does not filter them. The caller in the table-shapes layer has to drop deleted records whose column values match a live row. It compares values after column 0, since a freed record may have lost column 0's serial type. Tables with few columns probably need to be exempt from that filter. The dumper's plausibility checks may also need to move somewhere shared.

Tests should build a WAL-mode database with uncheckpointed changes. They should check three things: rows that exist only in the log are read as live, rows updated or deleted through the log come back as deleted with each field in its proper column, and no live row is reported as deleted. They should also check that a log with a different page size, or with no committed frames, is ignored, and that the mismatch case yields the finding.